When a fleet of devices is checked with `verify --each`, the results come out as terminal output, JSON, or an HTML page. None of these can be scraped by a monitoring system. Operators want a metrics file in Prometheus text format, written with `--metrics FILE`. It should give each path's exit status, and for chains that were actually read it should also give file counts, bad blocks, and when the chain's checkpoint last grew, as a Unix time. Then alerts can fire on stale or failing devices. The metrics path must never overwrite an input such as a log. A bad path must be refused before any work starts.

Today `RunVerify` builds the chains, optionally opens an `OutputFile` for the HTML page, and hands everything to `RunChains`. `RunChains` shows each chain in argument order as soon as it and all the chains before it are done. It folds each chain's status into a running worst status with `WorseStatus`. It collects page entries when `html` is set, then writes and commits the page at the end. So there is already one place where every chain's outcome and status pass through in order. That is the natural point to feed a metrics writer.

I'll keep the metrics logic out of this file. That means a new `cli/verify_metrics.h` with a `VerifyMetrics` class, plus an `AddMetricsOption` helper that registers the flag next to `--each`. I considered folding metrics into the HTML page machinery, since it also accumulates per-chain outcomes. But the two outputs are independent, and either can be given without the other. `VerifyMetrics` gets constructed in `RunVerify` from the path, `records`, `read`, and `args.html`. Passing `records`, `read` and the HTML path lets its constructor refuse a target that would clobber an input file, a checkpoint record, or the page. That refusal happens before `RunChains` does any work, so the usage error comes early. `RunChains` gains a `VerifyMetrics*`. After each chain is shown it calls `Add(next.outcome, chainStatus)`, and after the HTML commit it calls `Commit()`. A null pointer keeps today's behaviour unchanged.

Edge cases matter. A chain that could not be read, such as a missing path giving status 66, should still get a status line. It should not get file or block counts, which `Add` has to decide from the outcome. The checkpoint grew-time comes from RFC 3339 text that may be lowercase, fractional, and offset. The parsing helpers `IsRfc3339` and `Rfc3339Seconds` now live in `platform/utc_time.h`, and the checkpoint header re-exports them, so the metrics code can use them without depending on checkpoint internals. Whether `AddMetricsOption` should require `--each` still needs a look at how I write that helper.

Tests should pin the whole path. Run with a read-only checkpoint dir, one good device and one missing path. The status lines should read 0 and 66, and the files and bad-block lines should appear for the good device only. A grew value of "2026-12-07t03:05:47.5+01:00" should come out as 1796609147. Separately, `--metrics a/system.log` must exit 64, leave the log untouched, and create nothing.